The engine has no way, in its tests, to have the device change a parameter while the engine is itself inside a get or set of that parameter. The test library can report a value on demand from the test thread, or run a random storm, but neither lands reliably between the library reading or keeping a value and returning it. So a set or announcement that races a device report cannot be checked: a stale value could overwrite a fresher reported one without any test noticing. The test library should let a test arrange such a report deterministically, exactly once, and finish delivering it before the get or set returns.

Today `Report` takes `m_Lock` and returns -1 when there is no callback or reporting thread. Otherwise it assigns the value into `m_Values`, queues a report with a new ticket, wakes the thread, and, when asked to wait, sleeps on `m_Done` until `m_Finished` reaches the ticket. `Get` reads from `m_Values` under the lock and then drops it to let a storm in. `Set` records the call, locks, and keeps the value only when `m_Setup.m_SetResult >= 0`. Nothing ties a report to the inside of a get or set.

The engine now counts reports per parameter offset. Its `SetParamValue` compares the count before and after `SendParamValue`, and `AnnounceParamValues` does the same around the read. That is exactly the window I need a test to hit. A storm is seeded but random, and a report sent from the test thread lands before or after the call, never inside it. So I want the library itself to fire the report at the right point. For a get, that point is after it has read its value. For an accepted set, it is after it has kept the value. In both cases the report must be delivered before the call returns.

I will move the body of `Report` into a helper that assumes the lock is held, so `Report` becomes lock-and-delegate. A second helper, `ReportIfArmed`, then checks whether a report is armed for this parameter and queues it with wait. `Get` calls it after its lookup, inside the locked block. `Set` calls it only in the accepted branch, so a refused set triggers nothing. The wait relies on `SleepConditionVariableCS` releasing `m_Lock`, but it releases only one level of entry. That is why these helpers must be entered with the lock held exactly once, and I will say so in their comments. While the caller sleeps, the reporting thread can take the lock and run the callback. The engine's `ReceiveDeviceParam` takes the root module's lock, so the engine must not hold that lock across its call into the library. Its set path seems not to, but that still needs a look.

Arming is one-shot. I clear `m_ReportDuring` before queueing, so a callback that reads the same parameter cannot fire it again. I copy `m_DuringValue` into a local first, because the lock is released while waiting and another arming could reassign it. If no callback is connected, the helper returns -1. The report is then simply dropped, but still disarmed. The constructor or reset clears the flag so one test's arming does not leak into the next. The report also assigns into `m_Values`, so after a get the stored value already reflects the device's change.

Elsewhere, the header needs a typedef with a comment describing when the report fires. The loader class in the tests must resolve the export and include it in `IsLoaded`, and the export itself needs a thin `__cdecl` wrapper. Whether a module definition file also lists exports is worth checking.

Tests should pin down three things. First, a set that races a report of the same parameter ends with the reported value stored, not the sent one. Second, an announcement whose read races a report announces the stored value, and skips `kParamAttached` altogether. Third, the armed report is delivered exactly once, before the get or set returns, and a refused set does not trigger it.